Taking an undo set before a restore currently compresses every file the restore will replace into an archive, and undo extracts them again. That is slow for large packages and does needless work. The replaced files should instead be moved aside into the undo set whenever they are on the same volume. The caller must be able to tell a move that failed from one that cannot happen because the set is on another volume, and must then fall back to the archive.

The file-system layer already has a rename that keeps an existing target and `RenameReplacing`, which swaps it. Neither answers the question the undo set now needs: did the file move, did the move fail, or is the target on another volume, so that the file should go into the set's archive uncompressed instead? I want a rename-only move, `MoveByRename`, returning a `MoveOutcome`. It must never replace anything. Copying as a fallback inside it would hide the volume case from the caller and remove the reason for moving in the first place. The undo-set code then moves each replaced file into a per-row subfolder of the set and keeps the archive only for files it cannot rename.

The edge case I most need to pin down is a move onto an existing file. Windows reports that as an error, and it must come back as `Failed`, not as another volume, and leave both files untouched. Otherwise the caller would wrongly store the file in the archive. The test should cover that case and also a successful move into an existing subfolder, where the source disappears. The other-volume outcome needs a second volume, so it is better exercised by the undo-set tests where the host has one.